The program can save the box's configuration to a file, but it has no way to put a saved file back into the box. An operator should be able to pick a configuration file from the menu. If the file cannot be read or belongs to a different kind of device, it should be refused with the reason and nothing written. Otherwise the operator should see how the file compares with what the box holds before choosing to write it. This matters for recovering a box after a reset or for moving a known-good setup between units.

Today the two configuration dialogs, parameters and coordinates, are opened in the same way. A menu click starts a request timer, and when it fires, requestTimedOut opens the dialog between two position requests. While such a dialog is shown it owns the link, so a request that comes due while the other dialog is visible is dropped. That guard is written pairwise: requestTimedOut takes the dialog and one "other" dialog and checks both. A third dialog that also writes to the box, the restore dialog, cannot fit into that shape without passing two "others", and any later dialog would mean the same again.

So I'm replacing the pairwise check with configDialogShown. It walks paramsForm_, coordForm_ and restoreForm_, skips the null ones, and returns true if any is visible. requestTimedOut loses its other parameter. It still disables its timer first, and it returns without opening when its own dialog is missing or any configuration dialog is shown. The dialog's own visibility is covered by that same loop, so the separate isVisible check on the dialog goes away. configTimerTimer and coordTimerTimer pass only their own form. restoreTimerTimer follows the same pattern with restoreTimer and openRestoreDialog. openRestoreDialog mirrors openCoordDialog: prepareDialog, bail if there is no form, hand the dialog boxRead_, restoreFile_ and restorePath_ through setComparison, run it modally, then resumeAfterDialog.

Elsewhere the header needs the timer, the form pointer and the stored file and path. The constructor creates the RestoreDialog and binds the timer. The menu handler refuses when no configuration has been read yet, since there is nothing to compare against. It also refuses a file that fails to load or whose kind does not match the box, and only then requests the dialog. Tests should pin down that a pending restore request is dropped while the parameters or coordinates dialog is shown, and the reverse. They should also check that the comparison shown uses the file and path chosen at click time.